The names of a video's companion files (session record, transcripts, markers CSV, working folder) are worked out separately in several places, each with its own stem and extension rules. These can drift apart. Every caller should get these paths from one shared definition so the files always line up.

The session listing code currently holds two helpers that have nothing to do with listing. read_session_of_video rebuilds "<stem>.session.json" on its own, using the parent folder or "." and guarding against an empty, "." or ".." filename. transcript_sibling_paths replaces the last extension with json, srt, vtt and txt. The session file path function and markers_file_path each build the same kind of names a third and fourth way. The analysis step builds its ".analyse" working folder inline as well. All of these describe the same video from different spots. I want them to come from video_files and video_files_of_stem in session/video_files.h, which another part of the change brings in. Then I can drop both helpers and their declarations, including the now-unused array include. That leaves marker selection as marker_times over a SessionRecord that is already read.

This also lets run_analysis read the session file once and pull both the Moment and the Guest markers from that single read. When no session file can be read, both lists stay empty, as they did before. The listing test should keep its cases: markers of one kind come back in their stored order, a video with no session yields nothing, and rewriting the record drops a kind. The old test for sibling-path extension replacement needs to move to video_files, with the same cases: "/d/cours/lundi.mp4", "a.b.mp4" and a name with no extension.